Extracting a document whose stored name contains a bracketed path behaves badly today. The extract command treats a bracket in the NAME given on the command line as a path, prints it, writes nothing and exits 0. When that path equals the destination, it exits 1 with no message at all. The path should only ever come from the stored document's name. In that case extract should explain that nothing was written and fail, and `--literal` should write the stored bytes anyway. Any unexpected failure should also end with an error line and a failure code, not a crash.

Right now `main` builds the CLI11 app, dispatches to the chosen `Run*` command and prints the usage line when the code is `kExitUsage`. Nothing catches an exception, so a throw from a command, or from the parser setup, ends the process with no `error:` line. The extract subcommand's help only says that it writes NAME to DEST and prints the path written. It says nothing about bracketed names. According to the disabled test's note, `RunExtract` tells a bracketed name apart from a failed write by comparing the returned path with DEST. That is why a path equal to the destination exits 1 silently. The old behaviour also read the bracket from the command-line NAME, so a user could make the tool report any path they typed.

My plan is to make the bracketed path come only from the stored name. The command then reports it and fails, and a `--literal` flag on `ExtractOptions` skips the path interpretation and writes the stored bytes. The other command file gets a helper that looks up the entry by kind and case-insensitive CP932 name and writes its bytes. Here I add the flag and rewrite the description so that `extract --help` mentions both `[PATH]` and `--literal`. The help test should check for both.

I also move the body of `main` into `Run` inside the anonymous namespace and wrap it in a try/catch. The handler prints `e.what()` through `Printable`, because messages can carry user paths with unprintable bytes, and returns `kExitFailed`. After the command runs I call `CheckTextConversion`, since a text that failed to convert leaves a result that can't be trusted. That call probably signals by throwing, which the new handler turns into an error line. The bracket tests should pin down the exit code, the single stderr line, the stdout path, and whether DEST exists or holds the stored bytes, with and without `--literal`.